When every event of a tag is deleted so that only notes remain, the tag turns into a thin grey bar, like a FONT tag. Its notes become hard to see and hard to click. Such a tag should show as a clearly labelled NOTES plate instead, both when the script is opened and straight away in the open window once its events change.

At present, doinsertr gives any tag record without a known kind the grey-bar kind. That covers two cases: a record that has notes but no events, and a record whose event type this version does not know. I want to split these. Notes-only records get their own plate, a new picture at index 11 that reads "NOTES". Unknown event types keep the grey bar. In the insertion code, the kind lookup walks the record's child elements. A nested record element means an unknown event, which keeps the grey bar. No nested record element means notes alone. The string overload of kindfor should parse the record and then call the XmlNode overload, so that both paths decide the same way.

Opening the script is not the only case. When an edit in the window removes a tag's last event, the tag's picture should follow right away. So this header gains a way to ask for the picture a record would get, returning a null image for text that is no tag record. The document window's recordchanged can then compare cache keys and swap the picture only when the events changed. The header comment needs rewording as well. Tests should cover the twelfth picture and its colours, the notes-only paste case, and printing of the NOTES picture.